The category routines in the file layer each report trouble differently. The existence check answers yes/no and hands any read error back through an optional pointer. The index reader returns a bool alongside an optional error pointer. Adding, renaming and deleting return their own category-specific outcome, with its own message helper. The account and URL routines are being brought to one shape, and categories should match: every routine hands back its I/O error directly, with answers delivered separately. Message texts and on-disk behaviour must stay exactly as they are, and the category tests should keep pinning both.

Today CategoryExists(name, &err) returns whether the name is taken, and the error is written only if the caller passes a pointer. ReadCategoryIndex(PassStamp, &read, &err) returns true on success and also fills an optional IoError. AppendCategory, RenameCategory and DeleteCategoryFiles return a CategoryChange with an indexChanged flag, an error member and a message() helper. The tests lean on all three shapes. Several of them pass no error pointer at all, so a failed read there looks the same as "not taken".

That ambiguity is the real problem. A false from CategoryExists can mean "free" or "could not read", and nothing forces a caller to ask which. The URL side is moving GetNextUrlNo to return an IoError with the number as an out-parameter, and the account routines return an IoError too. So I want the category routines to follow suit. CategoryExists returns the IoError and writes the answer through a bool pointer. ReadCategoryIndex returns the IoError. The mutating routines return a general Change carrying changed plus an IoError, and the message is read from error.message(). The obvious alternative is to keep the bool-plus-pointer form and just make the pointer mandatory. That still leaves two conventions in one layer, and the account and URL files are already going the other way. A category-specific outcome type also makes little sense once the same changed-and-error pair fits other files, so I fold it into the shared one.

Changed and error have to stay independent. In the delete fault case where the final removal of CAT2.DAT.deleting fails, the index has already lost the record. So changed must be true while error.file names the leftover and the message starts "Wayfile could not delete". In the write and move fault cases, changed is false and the index and URL file are byte-for-byte unchanged. Change::failed() has to keep meaning "the error is set", not "nothing changed". Other cases must keep their current results. Number 0 and numbers outside 1..32767 change nothing, and the exact "out of range" and "holds no Category numbered 7" texts stay. An unreadable index, where a folder sits where the file should be, reports err.file as the index and leaves NextCatNo at 0. An absent index is created empty, is not an error, and starts numbering at 1.

In the test file I add a small fixture helper, taken(name, err), that turns the new CategoryExists back into a yes/no. That way the parameterised case-insensitivity table and the numbering tests read as before, and the ones that care can still inspect the error. ReadCategoryIndex checks become ASSERT_FALSE(...failed()), and the unreadable case captures the returned IoError directly. Every CategoryChange becomes Change, indexChanged becomes changed, and message() becomes error.message().

Outside this file, callers have to move too. The category handlers in frmMain currently stash the outcome of "DC" and "MC" in a file-level g_lastChange. With commands that can now return their result, those handlers should return the Change instead. Any other caller of CategoryExists or ReadCategoryIndex that relied on the bool return still needs a look. The message assembly itself shouldn't change, since the texts the tests compare are identical.

The tests should pin down several things. Absence of an index is not a failure. An unreadable index is a failure naming the index file. The refused numbers write nothing and still allow 32767. A failed append or rename under a file-size limit leaves the index bytes unchanged and reports the index as the file. The delete fault matrix keeps its mix of changed and error exactly as it is now.